When a tab control's scroll arrows (or an edit's spin button) are destroyed, and the frame skinner frees their wrapper, the control still holds the freed wrapper. It never skins replacement arrows, and callers of UpDown() can get a dangling pointer. It should notice the loss and pick up the next arrows.

Today TSkinTab and TSkinTab31 keep FUpDown once it is created, and UpDown() returns it as is. FindScrollArrows only builds a new wrapper when FUpDown is null. But the frame skinner frees wrappers whose windows have gone and lists only the live ones in the form's Wrappers. After that sweep, FUpDown points at freed memory. So no new wrapper is made when fresh arrows appear, and anyone reading UpDown() gets a dead pointer. I can't simply null the field on destruction, because the wrapper is freed apart from its owner. Instead, a shared StillWrapped(form, wrapper) helper checks whether the pointer is still in the form's Wrappers. When there is no form, it trusts the owner's lifetime.

Both tab classes get an out-of-line UpDown() that returns FUpDown only while it is still wrapped. FindScrollArrows refreshes FUpDown through UpDown() before its null check, so a swept wrapper is replaced. TSkinEdit gets the same treatment in FindUpDown. TSkinTab31's AttachControl still uses FUpDown directly, so whether that path needs the refresh still needs a look. A test should destroy the spin button, sweep, expect UpDown() to be null, then add a new up-down and expect it to be picked up.